The editor's context menu and its Force Mono toggle still look up the mono parameter by the hand-typed string "forceMono". The rest of the editor is moving to a single shared table of controls. A misspelled or renamed ID would silently break the menu tick and the toggle, so these two should go through the same table.

Today the "Force Mono" menu item gets its checked state from isOn("forceMono"). toggleForceMono fetches the parameter with proc.state.getParameter("forceMono"), then flips it inside a change gesture. Elsewhere the editor's helpers (isOn, rawValue, choiceIndex, cycleChoice) now take an omvitz::Control rather than a const char*. So the old string call to isOn no longer fits the new signature and has to become isOn(omvitz::Control::forceMono). For getParameter, which still wants a string ID, I'll use omvitz::idOf(omvitz::Control::forceMono) so the ID text lives only in the control table.

I'm keeping the gesture logic as it is: the 0.5 threshold, the flip between 0 and 1, and the begin/set calls. I need to check that the control table really has a forceMono entry and that idOf returns exactly "forceMono". Otherwise sessions saved before this would lose the setting. A test should confirm that idOf(Control::forceMono) matches the stored parameter ID, and that toggling flips the value and the menu tick.